The arrow-key handling in HandleKey is spread over three separate branches that all end in the same small wrapper, and that wrapper exists only to check for a loaded scene before turning the view. I want the four arrows handled in one place so it is easy to see what each key does. Behaviour must stay exactly as it is now.

Today VK_LEFT and VK_RIGHT step the playback back or forward one frame when state.playback.active and state.paused are both true. Otherwise they call TurnBy with a yaw of minus or plus kArrowTurn. VK_UP and VK_DOWN each call TurnBy with a tilt of minus or plus kArrowTurn. TurnBy only forwards to TurnView when state.scene is set. The helper adds an extra hop, and the split makes the rules of the four keys look more different than they really are. I plan to let all four cases fall into one body and work out yaw and tilt from the key. The scene check moves inline, and once nothing else uses TurnBy I can delete it. I could keep TurnBy and just merge the case labels, but with one call site left the helper hides more than it explains.

The tricky part is the frame-stepping condition. Once the cases share a body, the paused-playback test has to be limited to LEFT and RIGHT. Otherwise Up and Down would start stepping frames instead of tilting while an animation is paused. A test should pin down four things. Left and Right step frames only when playback is both active and paused. Up and Down tilt even when playback is paused. All four turn the view by kArrowTurn on the right axis. Nothing turns when there is no scene.